When sound problems come up, such as silence, crackling or the wrong pitch, the log gives no clue which audio driver and device the game actually opened. It also does not record the output format or the buffer size. Users on Linux in particular cannot tell whether PulseAudio, ALSA, the disk writer or the headless fallback is in use. The log should record, once at startup, the driver, the device name, the mix format, the period size and the hardware rate. The sound interface's contract for buffer formats, locking and play cursors also needs to be written down.

Today PlatformSoundOps has Init, which reports only 0 or -1, and then goes straight to buffer management. Once the device is open, the caller has no way to ask what it got. Whatever the backend picked stays inside the backend, so the log can only say that sound started or failed. I want a query the caller makes after a successful Init that fills a plain struct. The struct holds fixed-size char arrays for the driver and device names, and ints for the sample rate, channels, bits per sample, frames per period and the hardware rate. Fixed arrays avoid ownership questions across the interface. An empty device string means the driver default, and a hardwareRate of 0 means unknown, because some drivers won't tell us.

I could have widened Init's signature with out-parameters, but that would touch every caller of Init. A separate GetDeviceInfo slot keeps Init as it is and lets the log line be written wherever convenient. Every backend implementing PlatformSoundOps now has to fill the new slot, including the disk and headless ones, and the table initialisers must be updated. Those backends probably need to report their own names and the format they were given. The logging call itself also has to be added where Init succeeds.

While I'm here I'm documenting behaviour the header only implied. Buffers are 8 or 16 bit, 1 or 2 channels, 8000 to 96000 Hz, mixed to 16-bit stereo with resampling. Lock returns two parts on wrap, with part2 null otherwise, and returns 0 or -1. GetPlayCursor is the next audible frame, and it advances for looping buffers. Tests should check that each backend fills every field, that strings are null-terminated within bounds, and that Lock across the end of a buffer splits correctly.